In the received-mail history window, pressing the reply button ("返事を書く") does nothing today. No reply window opens, so a user cannot answer a mail from history. What I want is this: pressing the button opens a reply window titled "返事を出す", filled from the selected mail. The subject should get "Re:  ", the recipient should be the sender, and the body should be the mail's trimmed text. An HTML mail should get an empty body. Pressing reply again should reuse the same window rather than stack copies of it, and the history window should stay open.

Right now the history window's onReply hook goes unused. When AppWindows::openHistory creates the TyakuForm, it only wires onRegisterSender. The spot where onReply would go holds a comment saying the reply window will fill itself from the ReplyDraft once it exists. So the history form builds a ReplyDraft with subject, to and body, and nothing receives it. The cause is simply that there is no reply window and no owner for one.

I'll manage the reply window the way AppWindows already manages the compose and HTML help windows. It gets a guarded pointer, created on first use with WA_DeleteOnClose, filled, then brought forward with bringForward. A replyWindow() accessor returns it. I considered letting TyakuForm own the reply form directly. That would split window ownership, though. Keeping it in AppWindows means closeAll can delete it along with the others, and the test can reach it the same way it reaches composeWindow(). A second reply refills the existing BackForm. Its fill() can refuse while a send is in progress, so reusing one window is safe against clobbering a reply in flight.

Most of the behaviour to pin down lives in the draft, not in the window. Take the first mail, subject "  Meeting " with padded address and body. The reply subject should be "Re:  Meeting", so the subject is trimmed and then two spaces follow "Re:". The body and the address should come back trimmed too. Answering a mail whose subject already starts with "Re:" should add another prefix, giving "Re:  Re:  Meeting". There is no de-duplication, and the test should record that explicitly. For an HTML mail, the stored text is the HtmlMailMarker, not real content. Answering it must give an empty body, not the marker. The recipient is still the sender, and the subject is still prefixed.

There is an edge case around selection. After the reply window is closed and the deferred delete has run, replyWindow() must read null. The guarded pointer should handle that. If the history reply button is pressed again without choosing a row, no new window should appear. Instead the user should see "データが選択されていません". A reply appears to consume the current selection, and I want the test to lock that in. Throughout the three real replies, the prompter must show nothing.

In the test I'll build a received file with three mails. The third is an HTML mail whose Garden folder holds an index.htm, so the history can show it. I'll open history in Received mode and select rows with a real mouse click on the tree view's viewport. Setting the current index alone may not fire the form's click handling. For each row I'll press Command5 and check the reply window: title, SubjectText, ToText and BodyText. I'll check that history is still visible, and that the window pointer stays the same across replies. The context needs pageModule set, as in the other window tests, so that the history's HTML view can load.

Beyond this test file, AppWindows needs the openReply/replyWindow members and the include. The screenshot program can chain a reply shot after the HTML help shot. The BackForm itself and the reply-body helper for "本文に貼付" have their own tests. Replies keep no sent record, which the send-server test covers separately.